The report and export tests have no easy way to analyse a project written to a scratch directory. The test fixture only analyses projects found in the source tree, so a test that builds its own project has to repeat the read-select-analyse steps inline. Tests of dated report output also need fixed, known file times for the sample project's files. The wanted outcome is a shared way to do both, so these tests stay short and their results stay repeatable.

Today `AnalysedProjectFixture::Analyse` takes a path relative to the source tree and sets `project.Spec.Path` to `SourcePath(vbp)`. It then calls `GetVBProject`, `SelectAnalysisMode` and `AnalyzeProject`, asserting as it goes. The JSON export file test writes its "every" project into a temporary dir, so it copies those same four lines instead of calling `Analyse`. I'll split out an `AnalyseAt` that takes a full path and keep `Analyse` as a thin wrapper over it, so existing callers don't change. Then the export test, and a new test on control verdicts and local-item lines, can both call `AnalyseAt`. One wrinkle: `ASSERT_TRUE` inside a void helper only returns from the helper, so callers keep running after a failure. That was already true of `Analyse`.

For dated output I need each sample file's local time fixed by name. The project file is 10 December 1998 at 11:00, and the forms, module and class get earlier dates. I build a `std::tm` and pass it to `mktime` with `tm_isdst = -1`, the same pattern as `EveningOf11Dec98`, so DST is resolved locally and the wall-clock time comes out as written. An unknown name falls through to day 0 of January 1998 at midnight, which `mktime` turns into 31 December 1997, and that is good enough for test code. The report tests that use these times should pin the exact dates printed.